In headless mode, `--script` opens the named file with a plain stream, and only in main. A folder, a FIFO or an endless device such as /dev/zero is then read as an empty script, a hang or a never-ending one. The script should be refused at once with a clear error, and the check should live where the console already vets its configuration and profile.

Today main handles the script file itself when headless. It opens `options.scriptFile` with a `std::ifstream`. If that fails, it returns `usage("cannot read the script ...")`. Otherwise it passes the stream to `console::runConsole`. An ifstream opens a directory or FIFO without complaint, so the failure never triggers and the bad input reaches the session. The console already reports an unusable configuration and returns `kUnusable`. So the script check belongs beside that, in `runConsole`, not as a usage error in main.

Main will always pass `std::cin`. It drops `<fstream>` and no longer looks at the script. The `--script needs --headless` check stays as it is. `runConsole` reads the whole file with `platform::readFile` before the app starts, with a size cap. That refuses anything that is not a regular file, and anything too large. On failure it prints "error: cannot read the script" and returns `kUnusable`. A test should cover a folder and a missing script in headless mode. It should also check that a normal script still drives the session.